After synonym replacement, the new article gives no way to see which words were put in. The replacer already records, byte by byte, which bytes it inserted, but callers get only that raw record, not the stretches to highlight in the text box. I want the replaced words shown as highlighted runs in the new article when the user asks for them. A plain replacement that does not ask for marks should not do any marking work.

The trace keeps `marks`, a byte string parallel to the output, with `kInserted` on bytes that a replacement produced. The form needs spans, so I'll give `ReplaceTrace` a `markedSpans()` that walks `marks` and collects runs. Each run starts at the next `kInserted` and ends at the next `'\0'`. Because `find` returns npos when nothing follows, I clamp that end to `marks.size()` so a run at the very end still closes. The result uses the shared `TextSpan`, with `end` one past the last byte. Two inserted words with no unmarked byte between them probably merge into one span, which is fine for highlighting. An empty or unmarked trace gives no spans. Doing this on the trace keeps the UI out of the marks encoding, and the result can be cached alongside the article it belongs to.

In `rewriteSegment` and `rewriteLongSegment`, the append into `nextMarks` already checks `outMarks`, but the swaps of `curMarks`/`block.marks` with `nextMarks`, and the clear of `nextMarks`, run unconditionally. When no marks are wanted those steps are pointless, so I'll guard them with `outMarks` too, so the plain path skips mark bookkeeping. Tests should pin down spans at the start, middle and end of the text and adjacent runs. They should also check that output text is byte-identical with and without marks.